When a widget reloads its script on a schedule, a run that never finishes is never stopped. The widget stays stuck on that run and never shows the script's output. I want reloaded runs to have a time limit that the user can set in the editor's "Time limit" field, in seconds. Leaving the field empty should give a sensible default, and 0 should mean no limit. When a run is stopped without producing any output or error, the widget should say that the script was stopped after that many seconds, so a blank widget isn't a mystery.

Right now `run()` reads the arguments, clears `gotError_` and `errorText_`, starts a `ChildProcess`, and then waits for `finished` or `failedToStart`. The only timer that can end a child is `errorGrace_`, and it only fires after error output arrives. A script that runs forever without writing to stderr is never terminated. With reloading on, the `loper_` path probably just keeps that run alive. I'll add a single-shot `runLimit_` timer and a `timedOut_` flag. `limitRun()` starts the timer right after `child->start`, and only when `loper_` is set, because a one-off run should be allowed to take as long as it needs. I'm not reusing `errorGrace_` since it means something else. On timeout I call `child_->terminate()`, so the child ends through the usual `childFinished` path, which already stops the other timers and renders. That path and `resetTask()` both have to stop `runLimit_` too, and `run()` has to clear `timedOut_`.

For the limit itself: a stored `kTimeout` value wins, and 0 or less means no limit. When nothing is stored, I use the longer of 60 seconds and the reload interval, so the default never cuts a run shorter than the time between runs. The seconds are clamped to `INT_MAX / 1000` before converting to milliseconds, so a large value can't overflow the `int` interval. After `render()`, the canvas message "stopped after %1 s without finishing" appears only when the run timed out, no error was seen, and the task output is empty. That way partial output or a real error message stays on screen.

Other pieces need to change with this. There's a new `kTimeout` key, which goes into the INI integer-key set so it reads back as a number. The editor gets a `timeout` field with an integer validator and a "60" placeholder. It shows empty when nothing is stored, and an empty field removes the key on Run. An editor test should check that "5", "0" and an empty entry each store correctly and show the same text again. A runner-level test would be worth adding to check that a hanging reloaded script is terminated and gets the message, and that 0 and one-off runs are left alone.